The translator's existing engine now lives in its own nested namespace, kwilt::classic, and under a classic/ source directory, so it can sit beside other engines without name clashes. The test suite still refers to kwilt::TranslatorState, kwilt::FRAGMENT, kwilt::ListEffect and similar names, plus the old header paths, so it no longer builds. The tests need to compile and exercise the same behaviour through the new names.

Every test file uses the engine through unqualified kwilt:: names. There are using-declarations for TranslatorState and ListEffect, the kwilt::FRAGMENT and kwilt::DOCUMENT scope values passed to translate_with, and direct calls such as kwilt::translate, translate_table, find_eqn_pair, message_text and MAXDEF. Since the engine moved into kwilt::classic, each of these now fails to resolve. In this request-table test file, the fix is to qualify the using-declarations as kwilt::classic::TranslatorState and kwilt::classic::ListEffect, and the scope arguments as kwilt::classic::FRAGMENT. I could add a blanket "using namespace kwilt::classic" or a namespace alias instead. But spelling out the full path matches how the shared support code and the other test files are being updated, and it keeps it obvious which engine each test drives once more engines exist.

The support layer has to change alongside this. translate_with's signature takes kwilt::classic::TranslatorState and Scope, and its include moves to classic/defs/defs.h. Probably the support.h declaration needs the same update. The test logic stays the same, including the expected outputs, itemize_open handling, list_effect comparisons and counters. The check is that everything compiles and that the same expectations still pass. Passing tests show the move changed names only, not behaviour.